The simulated synthesizer fills its programs and performances with values that a real instrument could not hold. Several fields get more values than the editor's parameter for them has, and the later messages of a program or performance can disagree with the first about settings they both carry. When the editor reads such data and sends it back, bytes come back changed, so the end-to-end librarian test has to tolerate a number of "clamped" bytes and check against the editor's own reading. I want generated data that the editor writes back byte for byte, so tests can compare exactly.

Right now GenerateProgram, GeneratePerformance, GeneratePerformanceB and GeneratePerformanceParts start with FillRandom and then call Apply with triples. The comment "small values above it" and the zero counts in the fixed-byte group suggest each triple is a byte index, an offset and a number of values, with the value probably the offset plus a pick below that count. Many counts are 8, and bytes that no triple covers keep whatever FillRandom put there, which can be anything up to 127. Where the editor's parameter has fewer settings, the editor brings the value into its range when it reads the message. It then writes a different byte back.

The fix belongs in the simulator, not in the tests. The librarian test now works around the problem by parsing the slot with a reference editor, rebuilding it, comparing against that, and allowing up to 16 clamped bytes. That hides real mistakes, such as a wrong byte that happens to clamp. So I'm narrowing the counts to the settings each field really has: 5 for waveforms and octaves, 4 or 2 for LFO fields, the filter slope and the arpeggiator settings, and 4 for the part field at 22 in the performance. I'm also giving the plain bytes that only FillRandom touched their own small ranges: 31, 217, 256 and 293 in the program, and 42 in each performance part. The comment above the Apply calls should say which kinds of setting these are.

The harder part is that later messages repeat settings from the first. Chorus types 3 and 4 share the value 3 in bits 1-0 of the type byte less 32. The later message tells them apart with 1 or 2, and it must hold 0 for types 0 to 2. That byte is program byte 284 against byte 66 of the second program message. In a performance it is part byte at+33 against byte 1 of each entry in the parts message. The second program message also carries the filter width, bits 2-0 of byte 218, in bits 5-3 of its byte 16. Because the messages are generated independently, I'm adding a small step after generation that brings the later message in line. When the type bits are 3, a mark that is already 1 or 2 stays as it is, so both types stay reachable. Any other mark becomes 1 when the type bits are 3, and every mark becomes 0 when they are not. For byte 16 I keep the low three bits, put the width into bits 5-3, and clear the bits above them. Each step checks the message sizes first, so no byte past the end of a short message is read or written.

These steps live in SimSysEx as MatchSecondMessage and MarkMultiChorusTypes, and SimSynth has to call them everywhere it builds a program or performance. That means part edits, performance edits, and every bank slot before ToMemory. I'll route all of them through one per-program helper and one per-performance helper so no path is missed. Because the generation calls happen in the same order, the sequence of random picks is probably unchanged apart from the added Apply calls.

Changing the counts changes which values come out for a given seed. Any test that depends on exact generated bytes may need a second look, and so does the edit/memory conversion cross-check.

The tests should pin down exactness. The librarian end-to-end test should compare the sent message with the slot's edit form byte for byte, with no reference parse and no allowance. A new cross-check should, over a spread of seeds, read each program's and performance's messages into the editor together, in the order they travel, and build them back. It should record any byte that differs, so every range or cross-message rule still out of line gets named by message and position.